On some Windows setups, the local time that `SystemTimeSource::Now()` reports can differ from the machine's own local clock (what `GetLocalTime` returns), for example around daylight-saving changes or when the zone rules vary by year. `Now()` should always match the system's local time.

Today `Now()` reads the system time as a `FILETIME` and turns it into a UTC `SYSTEMTIME`. It then calls `SystemTimeToTzSpecificLocalTime` with a null zone, and falls back to `GetLocalTime` if either step fails. That API does not apply the bias the system is using right now. It works the bias out from the zone's standard and daylight rules for the given date. That can differ from the offset behind the system's local clock, probably around transitions and where the rules change from year to year. So our "now" can drift by an hour from what the rest of the machine shows.

I would rather apply the zone's current bias to the `FILETIME` with `FileTimeToLocalFileTime`, then split the result with `FileTimeToSystemTime`. That is the same offset the system's own local time uses. If either call fails, we still fall back to `GetLocalTime`, and the returned fields stay the same. I'll add a comment saying why the current bias is used. A test should check that `Now()` agrees with `GetLocalTime` within a small tolerance.